Long Ogg Vorbis sounds load slowly because every sample is decoded one after another into a single buffer. The load should be able to decode a long stream from two places at once and join the halves without copying large runs of samples. Otherwise load times for long sounds stay high.

Today SampleBuffer holds a mapping through `data_`, `size_` and `mapped_bytes_`, and samples enter only through `append`, which copies them and grows the mapping. If a second decoder fills its own buffer for the back half of a stream, the only way to join it is to append its samples, which copies the whole tail. To move the tail's pages into the head's mapping, the tail's first sample has to sit at the same offset within a page as the head's end will. So I want a way to build an empty buffer for a known head length, `placed_after`, plus `append_moved` to take its pages over. That means tracking the mapping base and a lead offset separately from `data_`, behind a `set_mapping` helper. When the tail was not laid out for the head's size, `append_moved` copies its samples.

The edge cases are a head and tail within one page, a head ending exactly on a page, odd sample counts, sizes past large pages, a tail not laid out for the head, and an empty tail. After joining, the tail must be empty, and the joined buffer must still grow and shrink correctly, since `grow_to` and `shrink_to_fit` now have to respect the base and lead offset. Tests should check all of that.